The CLI's commands describe their options only as --help text, so nothing else, such as man pages or shell completions, can be generated from them. Shell completion needs more than help lines: the fixed values an option accepts, like timeline's --format types, and which options are only there to be refused, like chart's --format. Each command should describe itself in one structured form that --help and these other outputs all come from.

Today chart's --help is built by passing the usage, description and OptionLines(ChartOptions()) straight to CommandHelp, so the only record of the command is a string. Its --format entry is an unlisted FlagOption whose handler throws ECommandError. That works for parsing, but nothing marks it as refused, so a completion generator built from the table would offer --format for chart. I'll replace it with RefusedOption carrying the same message, which sets the Refused flag. The error text and the option staying out of --help both stay as they are.

For the help I'll add ChartDoc(), which returns a TCommandDoc holding the name "chart", the usage, the description and OptionDocs(ChartOptions()). The last two fields are {} and true; their meaning is set where TCommandDoc is defined. ChartHelp() then becomes CommandHelp(ChartDoc()), matching what timeline and timelines get. Tests should pin that chart --format still fails with its message, that chart's --help text is unchanged, and that --format comes through as refused in chart's option docs.